The value encoding for queued metric records decides in five separate places how many bytes a value takes: the sizing used to reserve a record, the writer, the reader, the destroyer, and the separate text sizing for lent names. Each keeps its own per-storage arithmetic. If one copy drifts, for example in alignment or wide-char byte counts, the reserved size and the walked size disagree and records get corrupted without any warning. I want one authority for a value's extent, so sizing, writing, reading and destroying cannot disagree. The encoded bytes and behaviour must stay the same.

Right now StorageOf picks a Storage kind from a MetricsValue. ValueSize then repeats that decision and works out bytes for each kind. WriteValue switches on storage again, fills in head->length by hand for inline text, and returns its own end pointer for each case. ReadValue and DestroyValue each switch on the head's storage and compute their own end. TextSize and WriteText add a fifth route for the lent name, written as inline text. The results agree today, but only because every copy happens to say Aligned(length) for inline text, Aligned(length * sizeof(wchar_t)) for inline wide, the size of a shared_ptr for shared text, 8 for scalars and nothing for NoText. BuiltRecordSize reserves space using one copy while the writer advances using another, so any mismatch would shift every value after it.

The fix is to let the head carry everything needed to know the extent, and to compute that extent in one place. I'll add HeadOf(value), which builds the full ValueHead, including the inline length, for String and WString values. It uses the same tests as before: null gives NoText, FitsInline gives inline, anything else is shared. TextHead(text) builds the head for a lent name. PayloadBytes(head) becomes the only function that maps a head to payload bytes, and ValueSize takes a head. WriteValue places the head from HeadOf, copies the payload in each case, and returns payload + PayloadBytes(*head). ReadValue and DestroyValue return the same expression. DestroyValue then only has to release the two shared kinds. WriteText returns out + ValueSize(*head), and TextSize goes away.

Keying everything off the head fits better than keeping StorageOf and sharing a size helper that takes a value. The reader and destroyer only have the head, not a value, so a helper on values could never serve them. With a head-based helper, the writer and the sizing go through exactly what the reader will later see.

There are a few edge cases to check. HeadOf runs once when BuiltRecordSize sizes the record and again when WriteValue writes it. That is fine because the value is not changed in between; the move of m_string or m_wstring happens inside the write, after the head is placed. The cast to uint16_t is bounded by FitsInline, the same as before. For wide text, head.length counts characters and the byte count multiplies by sizeof(wchar_t) in both the copy and PayloadBytes. NoText yields a payload of 0. In ReadValue I'll clear m_int once up front for every kind, instead of in each non-scalar case. A scalar then overwrites it with memcpy, so the result matches what each branch did before.

Nothing outside these helpers needs to change. BuiltRecordSize switches from TextSize and ValueSize(value) to ValueSize(TextHead(name)) and ValueSize(HeadOf(...)). Probably no other caller uses StorageOf or TextSize, but I should grep to confirm before deleting them. The queue-merge and scope-context changes going in alongside this one are independent of the encoding.

Tests should pin down that BuiltRecordSize matches the distance the writer actually advances, for every storage kind. The cases are scalar, empty string, inline string, string exactly at and just past kInlineTextBytes, the same for wide strings, null string and null wide string, plus the lent-name path through WriteText. They should also check that reading and destroying a written record both end at the same pointer the writer returned. Round-tripped values must match, including the cache reuse for repeated short text and a zero m_int on text values. Shared payloads should be released exactly once, which can be checked with shared_ptr use counts.